Tarvik converts points in plan only: no height can be typed in the window and no height is carried through a file, even though users often have ellipsoidal heights or altitudes above a geoid that must change with the geodetic system. The window should take an optional height, say whether each side's heights are ellipsoidal ("ELL") or tied to a geoid grid PROJ can find (for example egm96_15.gtx), and show the converted height. It should also say plainly when a named geoid grid cannot be found.

Today the header that declares GeodeticPipeline and GridPipeline only produces two-dimensional pipelines, and CRivuzodionCache keeps transformations, routes and grid lookups with nothing for heights. A height needs a three-dimensional path: the source system's Helmert transformation to the pivot's cartesian coordinates, then the exact inverse of the target's. I am declaring HeightPipeline next to GeodeticPipeline. Like it, it returns an empty string when no step is needed, which the implementation will decide with SameFrame. In three dimensions the pivot's ellipsoid drops out, because both shifts meet on cartesian coordinates, so HeightPipeline takes no pivot and no grid routes, unlike GeodeticPipeline.

The cache needs two lazily built maps. Heights is keyed by the pair of definitions and keeps the PJ* together with a usable flag. A null PJ* is then ambiguous: it can mean that no step is needed, or that PROJ refused the pipeline. The usable flag separates the two, and a refusal is remembered so it is not retried. Geoid keyed by grid name builds a vgridshift with multiplier 1, so its forward way adds the grid value and turns an altitude into an ellipsoidal height. It stays null when UsableGridName rejects the name or Create fails. Clear must empty both maps along with the owned PJs, or they would keep pointers to destroyed objects.

Other pieces still have to change. The window needs its height input and a reference for each side, ConvertPoint needs to take an optional height, the plain-fields fast path must step aside while heights are converted, and IDS_GEOID_NOT_FOUND needs its text. Tests should pin down that the same frame on both sides gives an empty pipeline, and that a round trip through the Helmert steps returns the original height. They should also check that a missing geoid grid is refused, and that batch output with header lines still holds one result line per point.